When a caller hangs up before I answer, or is sent away busy because I'm already on a call, the softphone leaves no trace. Nothing goes into the recent calls list, no desktop notification appears, and the tray icon gives no hint, so while the program sits in the tray I never learn that someone called. I want such calls recorded in recent calls and announced with a desktop notification. While the phone sits in the tray, its tooltip should count the missed calls. Calls I answer or reject myself are not missed.

Today an incoming session that ends without being answered just disconnects. The ring stops, but the call is not written to recent calls and nothing reaches the user. A second caller during a live call gets a 486 and is dropped the same way, and the tray tip is always the fixed kTrayTip. The root cause is that the window has no notion of a missed call at all. So I plan a RecordMissedCall path. It writes the number to recent calls with a zero duration, bumps a counter, shows a desktop notification, and refreshes the tray tip through a TrayTip() that uses the singular and plural wording. Notifications should go through the desk services like the opener and the sound callbacks do, so the fake desk in the tests can capture them. If the desktop notification fails and we are in the tray, the tray balloon can fall back.

The edge cases matter. A call I decline with 603 or answer and then hang up must not count, so "missed" has to mean disconnected while still incoming and untouched by the user. The busy reject of a second caller must count, but it must leave the live objSession alone. The counter resets when the user comes back to the window via the tray double-click, and probably also when they open the recent calls list. Whether that second reset lives in the Picture3 handler still needs a look.

For tests, the end-to-end CallTest gets a sipp scenario that CANCELs after ringing. It checks the recent-calls entry "5557002--Duration: 0:0:0", the notification text, the tip "Softphone - 1 missed call", and that playback ends in "stop". The declined call should leave a single entry and no notification. The busy case should record "caller". A separate bus test with a fake notification server proves the real notifier reaches D-Bus.